Some lines in the test sources run past the project's column limit, so they fail the formatter check and are awkward to read. They should be rewrapped to fit the limit, with no change to what any test checks or how it behaves.

In the KeywordCacheFile test KeepsEveryFieldOfEveryRowExactly, the first Row call puts the file path and the whole keyword list on one line, then wraps the count, flag and timestamp onto the next. That first line is too long for the column limit. A similar overlong line probably exists elsewhere, such as the HiDpiTest thumbnail-folder assertion with its streamed message, so this is a formatting pass over the test files rather than a one-off fix.

The plan is to break after the path argument. The keyword initializer list then sits on its own continuation line, and 6, true and 1700000000987654321LL follow it on that same line. This is the layout the formatter would likely produce. The arguments, their order and the string contents, including the escaped newlines, quotes and non-ASCII characters, must stay exactly as they are, because this test checks that every field round-trips unchanged. No new test is needed. The existing tests should pass as they do now, and the formatter check should come back clean.